The settings tests check which engine parameters get written, but they name those parameters through our own alias header (`engine_param::kEchoCancellation`, `kControlPortFirst`, `kTraceOn` and so on) instead of the engine's own identifiers. That is a second name for every parameter that must be kept in step with the engine's list. When a test fails, the reader also has to translate our name back to the engine's name. The settings tests should check writes against the engine's own parameter identifiers and no longer depend on the alias header. What they verify must stay the same.

Right now the settings-apply test includes "core/engine_params.h" and opens `using namespace engine_param`. It then asserts on `EngineWrites` for echo cancellation, gain control, VAD, the control and voice port ranges, and bandwidth. Later it loops over the four port parameters to check that each was written as 0. The settings-window test does the same for tracing: it uses `engine_param::kTraceOn` and builds the "SetConfig <id>" string from `engine_param::kCaptureFile`. Each of those constants is only a second name for an engine parameter ID. So the tests depend on a mapping layer rather than on what the engine actually receives.

I want each assertion to name the engine constant directly. kEchoCancellation becomes VRX_PARAM_ECHO_ON and kGainControl becomes VRX_PARAM_GAIN_CONTROL. kVad becomes VRX_PARAM_VOICE_ACTIVITY. The control ports map to VRX_PARAM_SIP_PORT_MIN and VRX_PARAM_SIP_PORT_MAX, and the voice ports to the RTP_PORT_MIN and RTP_PORT_MAX pair. kBandwidth becomes VRX_PARAM_BANDWIDTH_CLASS, kTraceOn becomes VRX_PARAM_TRACE_FILE_ON and kCaptureFile becomes VRX_PARAM_CAPTURE_FILE. Keeping the alias header and only tidying the names would leave the duplicate list in place, so I drop the include and the using-directive.

The risk is mapping a name to the wrong engine constant. The min/max pairs are the obvious trap, because swapping them would still compile, so I have to match each one carefully. The expected values stay exactly as they are: 0 for the three audio toggles, 5060/5069 and 10000/10099 for the port ranges, 3 for bandwidth, and 1 and then 0 for the trace flag. The post-reset loop keeps checking all four port parameters for 0. In the port loop I bind each value to `int parameter`, so the VRX constants must convert to int. That also matters for `std::to_string` in the capture-file count. I still need to confirm that the VRX_PARAM_* names reach both test files once the alias header is gone, probably through the voip handler header or the fixture. I also need to check whether any other file still includes "core/engine_params.h".

No new test is needed. The existing assertions are the pin: with the engine's identifiers, they must still observe the same write sequence. That sequence is one write per parameter on Ok, four zeroed port writes after the second apply, and one trace-on write followed by a trace-off write, plus exactly one capture-file SetConfig when tracing starts.